The KPX feed records can be read but not written: adding, updating or deleting a KPX sales line, ship-to, product or batch raises "not supported" (445) or returns false, and nothing is sent. That blocks the KPX sales import, which has to create a batch, store the lines it reads, add ship-tos and products and total the batch afterwards. It also needs a way to match a ship-to to a store within a retailer's subtree. KPX writing should work the same on both database backends. The Tamber records should keep refusing to write for now.

Today every feed record's AddRow and UpdateRow raise error 445 with a tag such as "[KPXSales.AddRow]", and DeleteRow returns false without sending anything. The only write test checks exactly that, using a KPX sales line, a Tamber ship-to and a KPX product. The import that reads a KPX workbook cannot run on top of that. It needs a batch with an identity, sales lines stored against it, new ship-tos and products, and a batch update with the row count and sales total. The Tamber records stay as they are, so I'll move the refusal test onto Tamber sales, ship-to and product and keep its checks that nothing is sent.

I want the KPX records to write the way the other records probably do. Each one builds an "exec …AddRow / …UpdateRow / …DeleteRow" text and the runner sends it, and the feed procedures are registered so the emulated backend stores the same thing the server would. Building INSERTs inside the records would be shorter. But then the two backends could drift apart, and the text the records send could no longer be tested on its own. So the records own the statement text and the procedures own what gets stored. Each side gets its own tests, and one procedures test runs the new line through the processing.

The fiddly part is the literal text. Each field decides between Null and ''. On a sales line, Warehouse, Customer, ProductSize, ProductDesc and ImportShipToID go out as Null when empty, while ShipToName, City and State always go out as quoted text. A blank of spaces still counts as text. Apostrophes are doubled everywhere, including file names in batches. An empty line must still render sensibly, with a 30-Dec-1899 date and zeros. For ship-tos, a StoreNo or region that is not a number becomes Null. Products are an upsert by MajorMinorID, and the data source and item are only appended when a source is set. The ship-to insert carries a trailing 'ROV' only when it is added for Rovell.

On the stored side, KPXSales inserts default Imported and Deleted to 0 and SuperGroup to ''. An update rewrites only the thirteen values, so a SuperGroup set elsewhere survives. A line reloaded with a Null warehouse has to keep it Null through another update. A hand-entered line with no batch goes to seeded batch 0. A batch gets DataSource 'KPX' and CreatedDate from the clock, and a read-back with a Null filename raises under "[KPXBatch.PopulateFromRow]". A ship-to with the same name and number already in the same feed is refused with "stored already", but Rovell may reuse them. An update leaves the data source and the deleted mark alone. An unknown product source is named in the error. An insert that returns no identity must raise the no-identity error with the record's tag chained under the caller's, and leave the ID as it was.

FindRetailerRegionMatch builds its criteria from StoreNo, which is compared as text after being read as a number (so "1,2" means 12, and "x" is no criterion), from the location, which is matched loosely, and from the state. It orders by ISNULL(AliasTo, 0) so that a real store beats an alias. It reports "Matched to Retailer n", "No Matches found." or "No Criteria Given.". If a region is already assigned, it sends nothing. A store number like '15b' elsewhere in the subtree must not break the search. The ID list must be checked to hold only IDs before it goes into the statement, and otherwise raise under "[clsKPXShipTo_FindRetailerRegionMatch]".

The tests should pin down the exact statement texts, what the procedures store and read back, the no-identity path, the duplicate and source rules, and a table of match cases against the fixture's Acme subtree. That last part includes the exact SELECT sent for the alias case.